Measuring the total length of the file list can hang when an entry is a CD-audio track path inside a disc image (a cue sheet) that is actually a FIFO. Such entries should be skipped without blocking, the same as other FIFOs and devices, so the length measurement always completes.

The test fifosAndDevicesInTheListDoNotBlock already builds FIFOs named like audio files (mp3, wma, xm, mid, wav), adds /dev/zero and a real tone.mp3, and checks that ConvFunc.MeasureTotalLength returns without a watcher thread having to release a blocked opener. A track entry such as something.cue/Track01.cda goes down a different path: the image part of the path gets opened to read the sheet. That open probably happens without the non-regular-file check the other readers get, so a FIFO image would block. I mean to route that image open through the same guarded open the other sources use, rather than special-casing the cue parser, so every reader shares one rule.

For the test I add pipe.cue to the FIFO set and turn the last list entry into pipe.cue/Track01.cda. The test should pin down that the call returns, that no opener blocked, and that the total still reflects only the real tone file.